The real-login test against telnetd and /bin/login is flaky on a busy machine. The after-login macro waits about a second for the shell to start. When login(1) takes longer, it throws away the typed-ahead text. The touch never runs, and the test fails even though the login itself worked. The test should stay reliable under load. It should also check plainly that the user name, the password and the macro were actually sent in that order.

Today the test sets AfterLoginCmd to ten ^~ pause escapes followed by the touch command and ^M. It then connects and waits up to 30 seconds for the mark file to appear. That mixes two questions. One is whether the panel sent the right bytes. The other is whether the system's shell came up in time to read them. When login(1) is slow to exec the shell, it drops whatever the macro typed, so the file never appears and the assertion fails for a reason that has nothing to do with our code.

I'll separate the two. First I wrap Emulator->RawSend so every byte handed to the socket is recorded, while still calling the original send. I wait until enough bytes have gone out, then assert that the stream begins with name CR LF, password CR LF, then the touch text with a bare CR. That is the contract we own. After that I retry: I wait six seconds for the file, and if it is missing I resend the same AfterLoginCmd text through SendMacro. I do this at most ten times, so a slow shell eventually picks up the command.

I considered just making the pause longer, but that only shifts the race. A resend of a touch is harmless: running it twice still leaves one file. The ASSERT on the size of what was sent prints the captured bytes, so a failure says what actually went out. The remaining checks on UserSent, LoginArmed and TabImage stay as they are.